The map source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and several lines run past the column limit: the field slicing in CaseRuns::FromList, the one-line roundHalfAway helper, and the SelectionDescription signature. This makes a formatter check noisy and the code harder to read. The file should be brought in line with the style used in the rest of the codebase, with no change in behaviour.

This is a pure formatting pass. The file includes cmath ahead of charconv, so the standard headers are out of alphabetical order. A few lines are longer than the limit the rest of the project respects. The field computation in CaseRuns::FromList puts the whole list.substr call with its npos ternary on one line. roundHalfAway is a one-line function body. The SelectionDescription definition carries all three parameters on one line. Sibling files probably get the same treatment: their roundHalfAway copies, single-statement loops and long throw messages need wrapping, and the header declaration of SelectionDescription has to match the new wrapping of the definition. I'll keep that consistent.

I could tidy the logic while I'm here, for example by sharing one roundHalfAway, since the copies differ in return type but not in how they handle negatives. I won't. Any semantic change should be its own reviewed step, and this pass must keep every expression token-for-token identical. So I only move the line breaks and reorder the includes. Order doesn't matter among these standard headers, so swapping charconv and cmath can't break the build. No new tests are needed. The existing ones for FromList parsing, rounding and the selection label should pass unchanged, which is the check that nothing moved but whitespace.